Several gaps in the version 5 data file support need closing. Text whose codes fall outside 0 to 65535 does not come back as saved: negative codes, such as those made from signed UTF-8 bytes, fractional codes, NaN and very large codes are altered. A variable name longer than a file can hold saves but can never be loaded by that name. It should be refused, with the old file left untouched. Files cut at any length, and structs from another writer that keeps short field-name data under a small tag, also need checking, so that loads are right or report damage.

Today the writer's text_part turns every double code into a std::uint16_t. A code outside the 32-bit signed range becomes 0 first. Within that range it goes through std::int64_t and is then truncated to 16 bits. So -61 wraps, 70000 loses its high bits, 65.5 loses its fraction, and -0.0, NaN and infinity all collapse. The counting side, element_bytes, assumes 2 bytes per character to match. None of this round-trips, and the tests never noticed because every text they saved was plain ASCII.

The writer needs to choose a code type per value. It should stay unsigned 16-bit whenever every code fits, so plain text is written exactly as now. Otherwise it takes the narrowest of signed 16-bit, signed 32-bit and double that holds every code. A non-integer or negative zero forces double. The data then goes through the ordinary data_part path, and element_bytes has to count with the same type's precision size so the counted size stays the written one. I prefer this to a blanket switch to double because that would quadruple the size of every ordinary text. It would also change the 2-byte element that readers expect for plain strings.

In the tests I want bit-exact equality, not value equality, because -0.0 and NaN are the cases value comparison hides. The cases are each single code of interest, the whole table together, "h" with the UTF-8 bytes of e-acute, the limits -32768 and 32767, 70000 with a negative, a mix of 65.5, -0.0, 3e9, NaN and infinity, and a 2 x 2 byte text. Each goes through both versions, and a uint8 original is expected back as double. Two fixed byte strings then pin the on-disk form. "hi" must end in an unsigned 16-bit element. The e-acute text must end in a signed 16-bit one with the bytes stored as negative codes. The counted-element-size table also gets the beyond-ASCII, wide and fractional text cases.

For names, 255 characters must still save and load by name, while 256 and 1000 must be refused. The message names the variable by its first 40 characters and an ellipsis. Because a valid first variable precedes the long one, the test also shows that the refusal comes before anything is written, and the old file must be byte-identical afterward. Version 4 reads records in order regardless of name, so there long names simply load, and the test says so.

Two reader checks round this out. The first truncates a three-variable file to every length from 3 bytes up. The first element must end at 280, with the element ends walked from offset 128. A cut exactly at 128 or at an element end is silent. Any other cut reports "an element's size does not fit its content". Each variable loads only if its element is whole and otherwise keeps its sentinel. The second feeds structs from another writer, held as hex in data/foreign_structs.inc, whose field-name data is 4 bytes or less under a small tag. The reader's field-name length handling probably needs a look for that form. Each struct is checked by name and as the first variable, covering extents, field names and every value, with no warnings.

Finally, the fork-and-limit helper for the size-limit test moves into a shared child-process header as test::run_in_child with a child_setup carrying file_size_limit. That lets other tests reuse it. The size-limit test keeps its 4096-byte limit and compares the returned message.